The editor keeps the user's project in the page's local storage, but the main window's web view runs in WebKit's default web context. Whatever the page stores may therefore not be reliably on disk, and a project can be gone after the program is closed and reopened. The page's website data should be kept on disk in the user's own data and cache folders, so that the project survives a restart. Tests need to put that data in a folder of their choosing so they never touch the user's real storage.

Today the WebViewHost constructor builds a user content manager and makes the view with webkit_web_view_new_with_user_content_manager. No web context is given, so the view gets whatever the default context does with website data, and nothing in this file decides where local storage goes. The editor saves its project there, so I cannot count on it surviving a restart.

I want the view to have its own web context, built from a website data manager with an explicit base-data-directory and base-cache-directory. webkit_web_view_new_with_user_content_manager cannot also take a context. So I create the view with g_object_new, passing "web-context" and "user-content-manager" together, and the content manager wiring stays intact. The manager comes back as a new reference and the context keeps its own, so I adopt it into a GObjectPtr that can go out of scope once the context exists. The host keeps the context in a member, declared before the content manager and the view, and exposes it through webContext().

The folders go into a small WebsiteDataFolders value. forUser() gives the application support directory plus tessivo/web for data, and the GLib user cache dir plus tessivo/web for cache. under(root) gives root/data and root/cache, so a test can isolate its storage. The constructor takes folders and defaults to forUser(). MainWindow has to pass a folders argument through as well. While I am in the constructor I keep the settings pointer and, besides denying file access, call choosePaintMode on it. The preview and the timeline only keep up with the frame rate when painting is not left to a CPU-drawn OpenGL.

A test should store a marker in localStorage, destroy the window and its engine, and then check two things. First, some file under the data folder holds the marker, in UTF-8 or UTF-16 LE. Second, a new window on the same folders reads the marker back, while a window on different folders starts empty. The test fixture should open its windows under a temporary website-data folder so it never writes to the user's real data.